On a race day where persons are entered beforehand, the cars often run the race window's first heat on their own. After that heat finishes, cars passing the prepared heat join it as provisional drivers. If the director then uses "Add all persons" in the participants window, the grid should show each person exactly once, with the provisional entries taken over by their persons. Every passing of the next heat should become one lap row for the person whose car sent it. This must also hold when a transponder was typed with leading zeros or in lower case.

Several tests already cover pieces of this: a participant joining on a new transponder, "Add all persons" on a quiet heat, and a provisional driver being assigned a person by double click. What has not been exercised is the whole sequence as it happens on a race day. The window starts a heat by itself and cars alone run it. The heat finishes and returns to prepared. The cars pass again and join the prepared heat as provisional drivers. Then the director adds all persons. That last step has to match each person to the provisional entry their car already created rather than putting a second row beside it. If it doesn't, the grid shows a person twice, and the next heat's passings land on a leftover provisional row instead of the person's row.

The matching depends on how the transponder is written. A person entered as "01002" or "00a1b2c3" must still be recognised when the decoder sends "1002" or "00A1B2C3". That is why the test keeps the typed and the sent form side by side for each person. The matching probably lives in the participant manager and the group manager, and I still need to check that both compare normalised numbers the same way. The grid alone is not enough to show a merge worked. The test therefore also checks the group: after the add it must hold three members, none of them AutoCreated. A leftover provisional entry would either push the count above three or keep AutoCreated set.

I am putting this in a participants-flow test rather than a core test because the failure only appears when the real windows are in play. The user administration flow saves the persons. The race flow owns the heat and the grid model. The participants flow runs the add. A core fixture would skip the window starting the heat by itself and the grid model being rebuilt, and those are exactly where a duplicate would show. I drive the persons through the administration form and its SaveClick. I answer its question with OK and collect what it says, so a refused save explains itself in the failure message.

For the passings I feed laps the way the decoder hands them over, through ProcessPassing with only the transponder and time set. I let the running program settle after each batch. The checks after the next StartRace are the heart of it. For each member there must be three rows in laps above the key recorded before the heat, under that member's pilot id for heat 3. Their current results must also show three passings. The heat as a whole must have nine rows. A passing that went to a stray provisional driver would break the per-member count. A passing that produced an extra row would break the total of nine.

Edge cases the test pins: the grid is already complete after the first heat and again after the cars join the prepared heat, so the add cannot hide an earlier duplicate. The heat must really be back in the prepared state before the cars pass it. The race window's ShowError is captured and must stay empty, because a silently reported error would otherwise pass unseen. PrintWizard is stubbed so finishing the heat doesn't open a print dialog.

The test needs a small helper to count rows via the client's SelectSql, plus the headers for the flows, the race dialog and model, the race day, and the lap type. If the run shows a duplicate, the fix probably belongs in how "Add all persons" looks up an existing entry by transponder. I will check that code rather than changing the test's expectations.